When a schema list, SQL script or other file can't be read or written, the error shows Qt's raw errorString() next to Portuguese message text. The reason part is probably English, so messages come out in mixed languages. Users should get the failure reason in the same language and wording everywhere a file operation fails.

Right now SchemaInstaller::scriptFiles throws a DbError for "read schema list" when schema.txt won't open, and it passes list.errorString() straight through. Many other places do the same thing: SqlScriptRunner::runFile, IniFile::save, MemTable save and load, FixedWidthFile::fail, the sheet reader, the PDF writer, ContaLinhas and others. Most of them wrap QFile or QSaveFile errorString() in Portuguese text, while SqlScriptRunner::runFile pairs it with the English label "run script". The cause is the same in every case: Qt's reason text is passed through unchanged. I'll put the translation in one shared helper under platform/text that takes the errorString() and returns the user-facing reason. Each call site wraps its existing errorString() call in it. That keeps one mapping instead of a switch copied into every file. Keying on QFileDevice::error() might be more robust, but the call sites only pass the string, so for now the helper works on the string.

Text the helper doesn't recognise should probably pass through unchanged, so no information is lost. The DbError arguments here stay the same apart from the reason, including the empty third argument and listName. A test should cover a known Qt message being mapped, an unknown one passing through, and a missing schema.txt raising a DbError whose reason is the translated text.